When a thread of the helper overflows its stack, the fatal-signal handler that flushes pending log lines has no stack left to run on. The process then dies without sending those last lines. Every thread the helper starts should still be able to run that handler after a stack overflow, so the crash leaves a record in the log.

The log's handler for SIGSEGV and the other fatal signals sends the buffered lines and then lets the default action end the process. It runs on the faulting thread's own stack. After a stack overflow there is nothing left to run it on, so the kernel probably just kills the process and the lines are lost. The handler now carries SA_ONSTACK, but that flag only matters on a thread that has an alternate signal stack. So every thread must get one: the main thread early in main, the detached NetworkListener thread as its first act, and the updater's detachedThreadRunner around each piece of work. Doing this at each place we create a thread is simpler than some global hook, which POSIX does not offer for this.

Other threads may fault at the same moment. The handler lets only one of them send and makes the others wait, rather than end the process while the send is under way. The log test runs a deliberate overflow on a thread that has an alternate stack and expects SIGSEGV with all lines delivered. It skips that case when a sanitizer already owns SIGSEGV.